Several source files each define their own private helper that shifts a message type by 4 under unit tests. In one of them the copy is named differently, and in another it behaves differently for type 0. This duplicated logic can drift further. The message-type shift should live in one shared place so every caller gets the same behaviour.

In this file, an anonymous-namespace `message_type` returns `type + 4` when `KESTRO_SETTING_MGR::is_unit_test()` is true. Its only use here is the warning in `insert_main_descriptor_hash_and_route` when the main descriptor index is at or past the hash block index. The same one-liner sits in several sibling files. One of them calls it `shifted`. The setting-manager copy only shifts when the type is non-zero. I am moving all callers onto a shared `KESTRO_INFO::message_type` declared in `kestro_info.h`, so this file needs that include, the local helper goes away, and the call switches to the qualified name. Keeping per-file copies is exactly what let the variants diverge.

Every call site I can find passes a non-zero type, either the literals 1 or 2 or the warning, trace and error constants. So the type-0 difference probably doesn't change output for them, but the shared version's handling of 0 still needs a look. A test should check that type 1 comes out as 5 under unit-test mode and stays 1 otherwise, and that the skip message still appears only when `standalone` is set.